When a native GTK window is realized, our realize handling runs before GTK's own realize handler. The GdkWindow may not exist yet, or GTK may then overwrite what we set on it. Our realize work needs to take effect reliably on the real GdkWindow.

Right now GtkNativeWindow::connect_signals hooks "realize" with the plain connect helper, which uses g_signal_connect, so on_realize runs ahead of the class's default handler. That default handler is what creates the GdkWindow and sets its functions. Anything on_realize does to that window either finds nothing there yet or is later replaced by GTK's defaults. The fix is to run after the default handler, and g_signal_connect_after gives exactly that ordering. Reordering inside on_realize or deferring the work to an idle callback would be more fragile.

The connection helpers only offer connect, so I need a matching connect_after template. It should also return a SignalConnection, so it goes into connections_ and is disconnected the same way as the other signals. The other signals keep using connect unchanged. It is worth checking whether on_realize depends on anything that assumed the earlier ordering. A test should realize a window and confirm that whatever on_realize sets on the GdkWindow is still there afterward.